Footnotes and endnotes in .docx files are not carried through yet. On reading, their references and note texts are lost. On writing, no footnote or endnote parts are produced. The binary .doc reader already reads notes into the model, so the .docx side should match. A note's text should come through without its own leading copy of the reference mark, and that mark should be written back out on save.

The .doc reader's note handling ends with a file-local helper, `dropLeading`, in an anonymous scope. It strips the note's copy of its reference mark plus one blank from the first paragraph's text runs. It walks across runs because the mark and the blank may stand in runs of their own, and it stops at the first mismatch or at a non-text inline. The .docx run reader now needs exactly the same stripping. With an empty prefix it drops only the blank after an automatic footnoteRef; with a custom mark it drops the mark's text. I'd rather not copy the loop. I move it into the model's notes code as `model::dropLeadingMark`, which is what `notesOf` already lives beside, include that header here, and call it where `dropLeading` was. Behaviour on the .doc side stays the same.

The .docx reader and writer gain note reading, references and the leading mark run. Tests should pin down several cases: a mark split across runs, a note whose first block is not a paragraph (left untouched), a custom mark cut to ten characters, and a .doc round trip that still strips the mark.